The sealtool entry points and the benchmark each carry their own copy of code they share. Command-line parsing with help and usage output is repeated, and so is dispatch to info, pack, unpack and seal/open. The benchmark keeps private file helpers. Each tool should share one implementation, with no change in how the tools behave.

Right now this file's main parses the command line itself. It prints help text to stdout and returns kExitOk, prints usage text to stderr and returns kExitUsage, and then dispatches on options.command. "info" goes to PrintFileInfo with the "NUL" device, "unpack" to RunUnpack, "pack" to RunPack, and anything else to RunSealOrOpen. The unseal tool repeats the same parse-and-explain switch. I am moving that switch into CommandLine as ParseOrExplain, which reports the exit code through an out parameter. The dispatch moves into a shared RunSealTool declared in SealToolCommands.h.

The null-device name is the one detail specific to this build, so it becomes an argument instead of being hard-coded in a second copy. That is why main passes "NUL". I can drop cstdio, CommandLine.h and FileInfo.h here, but RunUnpack must stay, since the shared dispatcher probably calls it. Tests should check that help still exits kExitOk on stdout and usage still exits kExitUsage on stderr. They should also check that each command still reaches the same handler.